Controls can't yet open a menu directly on a tap, the way a pull-down button does, so that tap still fires the button's normal primary action. Controls also report no enabled or selected state to accessibility. Controls should support showing a menu as their primary action, and should expose their disabled and selected state to assistive tools.

Today UIControl's touchesEnded sends touchUpInside and then, for controls whose tap is their primary action (buttons via triggersPrimaryActionOnTap), also sends primaryActionTriggered. A button that opens its menu on tap has nowhere to say that the tap means "open the menu" rather than "trigger the action". So I'm adding a showsMenuAsPrimaryAction flag on the control. When it is set, touchesEnded still sends touchUpInside but skips primaryActionTriggered. UIButton then opens the menu in its endTracking override. I'm gating the check on the flag rather than on whether a menu exists, since the flag states what the caller wants. A test should show that a tap sends touchUpInside but not primaryActionTriggered when the flag is on.

For accessibility, I add a withControlState helper that ORs in notEnabled when the control is disabled and selected when it is selected. This lets UIControl's and UIButton's accessibilityTraits share it instead of each repeating the checks. UITextField needs to know whether anything listens for editingDidEndOnExit before it resigns on return, so hasActions checks whether any stored action's events intersect the given ones, using std::ranges::any_of. Tests should cover the traits of a disabled control, a selected one, and one that is both.